The program links winmm.dll statically for its click sound and wave playback, so the library loads at startup even in sessions that never play a sound. Winmm should be loaded only when a sound is first played, the same way wininet is now loaded only at the first download.

Right now this file calls PlaySoundW directly for the built-in click (SND_RESOURCE from the module's own resources) and for in-memory wave data (SND_MEMORY). The background music code also calls PlaySoundW, and it calls mciSendStringW as well. Those direct imports are what tie winmm.dll to program startup. The network code already solves the same problem with rt::LateFunction, which resolves a function from a named DLL the first time it is needed. So I will route every winmm call through a small shared header in components/sounds that provides PlaySoundLate and SendMciStringLate.

PlaySoundLate takes the same arguments PlaySoundW takes, so the call sites here keep their arguments. What needs care is the case where winmm or a function in it cannot be resolved. The wrapper should then return failure rather than call a null pointer. PlayWaveData already deletes its copy when playback fails, so that path handles a missing library correctly. A test should check that a failed play frees the copy and that a stop call with no library loaded does nothing harmful.